Today the window's text layer gets fed two things that need to stay in step by hand. Each text carries a cell size that its drawing already works out for itself. Every caller also has to work out the target device's image format before asking for the layer. I want the layer to be described only by font, position and text, and to get the right pixel format from the painter it is drawn with, so the two cannot drift apart.

Right now LayerText holds a QSize, and CLexadoDlg::CurrentTextLayer fills it from measures_. TextLayerImage::Image takes a QImage::Format, which the dialog's paintEvent gets from its own TargetFormat helper. That helper looks at the painter's paint device. If the device is a QImage, for example during a grab, it uses that image's format. Otherwise, for the backing store, it falls back to ARGB32_Premultiplied. The stored size probably only duplicates what the drawing can measure from the font and text, so I drop the field and stop passing the measures in. I also move TargetFormat next to the layer's drawing code and have Image take the QPainter. That way any caller gets a format that matches the device it paints on. The alternative, keeping the Format parameter, would leave every caller to reinvent the lookup.

TextLayer's equality still includes each text, so the cache is reused only when font, position and text match. It is also redrawn whenever the format changes. A test should check two things. First, a grab into an image of a different format gives a layer in that image's format. Second, repeated paints with an unchanged layer and painter return the cached image without drawing it again.